When the state edit dialog refuses OK because the id is already taken by another state of the area, or the name is bad, it only colours the field red. The user should also see the reason in words above the buttons. Once the fault is fixed, the mark and the reason should go away.

Today on_buttonBox_accepted checks whether m_otherStateIds contains the id and calls markField on ui->stateId. It then lets Velmora::Editors::markName judge ui->stateName, and it accepts only if neither check fails. The user gets a red field and no explanation, and the red stays until the next OK press. I want a reason line placed just above buttonBox. I will move both checks into one private function that marks each field and returns the reasons as words. For the id the text is "Another state of the area has the id %1", and for an empty name it is "The state has no name". OK then shows these reasons and accepts when the list is empty. The header needs a forward declaration for QLabel, the new function, and members for the label and a flag.

After the first refusal the marks should follow the user's edits. So I will connect textChanged on the spin box and on the line edit to a refresh that runs the same check again. The flag matters here: without it, each refused OK would add another pair of connections. The existing test gains two rows, "id taken" and "no name". Each checks which field is red, that the label is visible and shows the matching text, and that after the fault is fixed the label is hidden or empty.